When the configured RootDirectory is rejected, whether because it cannot be read or because it is not a full path, the request's root directory is still left holding some or all of the refused text. A refused value should leave the previous root exactly as it was.

Today ReadRootDirectory hands pReq->rootDirectory straight to ReadIni and then checks the result in place. If ReadIni fails partway, probably on an overlong value, or if a later check refuses the value, the function returns -1 with the request's buffer already overwritten. The "/" check is one example: a value without a leading '/', or "/" by itself, gets copied in before it is turned down. Any caller that keeps going with the old root after a failed read would then see garbage or a relative path.

I'll read into a local buffer of kRootSize and run every check on it, including stripping the trailing '/'. I copy it into pReq->rootDirectory only after all of them pass. I could instead save and restore the old value on each error path, but that is easy to miss when another check is added. I'm also computing strlen once and reusing it. The copy uses sizeof root, so I still need to confirm that rootDirectory is declared with at least kRootSize bytes. Tests should cover three things. A relative value and "/" must each leave a preset root unchanged. A valid "/srv/" must come out as "/srv".